The scanner tests have a helper that, when the suite runs as root, runs a piece of work in a child process as the user nobody so that permission denials actually happen. It lives only in the scanner test file. The read workflow now needs the same kind of test: after reading media that holds an unreadable folder, the user should be told what could not be read. That helper should be available to every test file. Also, if the work throws in the child, the test should get a readable failure message, not a silently lost child.

Right now the scanner test file defines its own RunAsNobody. It returns `work()` directly when not root. Otherwise it forks, drops to gid and uid 65534 in the child, runs the work and writes the resulting string to a pipe. The parent reads the pipe to EOF and waits for the child. It is local to this file, so any other test that needs real permission denials under root would have to copy it.

The read workflow test needs exactly this: it locks a folder on the stick, opens the catalogue in a child as nobody, runs a read, and checks the warning prompt that lists the unreadable path. So I am moving the helper into the shared test header as an inline function in the test namespace. That header then needs sys/wait.h and functional. The scanner tests call it as test::RunAsNobody, and both of their reports keep working as before. I prefer this to making the workflow test include the scanner test file or keeping two copies.

While moving it I am wrapping the work call in the child in a try/catch on std::exception. The result becomes "failed: " plus the message. Without this, an exception in the forked child escapes and the parent only sees whatever did or did not reach the pipe. The child's fallback text "cannot become nobody" stays for a failed setgid or setuid. The header comment should say that the folders the work touches must let nobody in. The workflow test opens up the temp dir and the catalogue files for this reason. The test to rely on is the existing scanner one, which must still pass unchanged through the shared helper. The new workflow test then pins down the exact prompt text and icon.